Every window test repeats the same set-up: it sets the Fusion style and tells the application not to quit when its last window closes, and most of them also repeat the show-and-wait-for-active steps. The copies can drift apart. If one test got the style wrong, its pixel checks and pictures would no longer match the style they were made in. The loading window test should take this set-up from the shared test driver the other window tests use, not keep its own copy. Its checks and the picture it saves must stay exactly as they are.

Today the loading window test's initTestCase sets the Fusion style through QStyleFactory itself and calls setQuitOnLastWindowClosed(false). Then it builds the MainForm and the MainWindow and shows the window. The same two style lines sit in the main window, metric, setup and accessibility tests. Each of those test classes already inherits wb::test::WindowDriver, which holds find, click and the other helpers. So the driver is the natural home for this set-up, and I'm adding a static UseFusion there. A comment on it explains that this is the style the pixel checks were drawn in, and that a closed window ends no test.

This test class inherits WindowDriver too, so I replace its two lines with a call to UseFusion(). I also drop the QStyleFactory include, because the driver now includes it. I could have pushed the window show-and-wait into the driver's ShowActive as well. Here, though, initTestCase builds the window once for the whole test case and shows it there. I'll leave that part as it is rather than change when activation is waited on, and the other once-per-case test does the same. The rest of initTestCase, which creates the form, creates the window and shows it, stays in the same order after the style is set.

While I'm in the file, I tidy it to the formatter's layout. The worksheet/Balance.h include moves below tests/support/WindowDriver.h into sorted order. The WB_SHOTS save, the long list of expected strings and the LoadingNotice check are re-wrapped. None of this changes behaviour. The same strings are checked, the same picture name specifications-panel.png is written under WB_SHOTS, and the satisfactory count of 2 is kept.

What has to hold afterwards is that the test still runs in Fusion. If the style silently fell back to the platform default, the chart pixel check on the envelope's edges could break. The application must also still survive closing the window. The existing assertions are the check: they should pass unchanged. The same goes for the other window tests that now call UseFusion. I should build all the test targets, since removing QStyleFactory from each file relies on the driver header providing it.